Today the program treats its first command-line argument as a project path, whatever it is. "--help" or "--version" would be opened as a project named that. A mistyped option would also be taken as a file. The program should answer help and version requests and reject unknown options with a usage message before anything starts. It should also still let a project whose name begins with "-" be opened.

Right now CommandLineProjectPath takes arguments.front() whole: an empty list or an empty first argument gives an empty path, a leading '/' returns it as is, and anything else goes through std::filesystem::absolute and lexically_normal. Nothing looks at whether the argument is an option. I want the command line read first, on plain std::string arguments, so the caller can act before any window exists. The rule is that any argument beginning with '-' before a "--" is an option, never a path. "-h" or "--help" means help, "--version" means version, and anything else is an unknown option, carried along so it can be printed. The scan stops at "--" and skips arguments that don't start with '-'. The exit code for a bad command line should differ from an ordinary failure, so I'm adding kExitUsage = 2 beside the normal and failure codes.

The path function needs to skip one leading "--" and use the next argument. "--" alone must still give an empty path. The usage text shows the "--" form, because otherwise a "-named" project can't be opened at all. Tests should pin the "--" cases of the path function. Probably they should also pin running the program with options and checking its output and exit code, which is why the test runner needs to pass arguments, give the program its own working folder, and read all of its standard output.